The nonzero-flag contexts for a slot are laid out so that the few contexts one position uses sit in four widely separated regions of the probability table. A short stream, or a restore that walks contexts in position order, therefore touches many memory pages for very little data. I want each position's contexts kept together in memory, with the table no larger than it is now and the coded output unchanged.

slot_nonzero_prob currently builds the index as r4 + 32·(position>>2) + 4·lane + 16·last_nonzero, with no_class at a stride of 65536 and same_slot at 131072. The low fields, r4 (0–3), lane (up to 12 after scaling) and last_nonzero (16), fill 32 entries per position group. Those groups reach at most 32·2047 with position below 8192, so they stay under 65536. Each position's contexts are therefore spread across four blocks 64K entries apart, one for each no_class/same_slot pair. Any access that follows position order jumps between those four far-apart regions.

My fix moves position to the top of the index. no_class and same_slot become the small strides 32 and 64, and position>>2 gets stride 128. The other fields and their widths stay the same. The largest index is then 127 + 128·2047 = 262143, which is the same 262144-entry span the old layout used, with no gaps left. I can tighten the static_assert to require that the largest index plus one equals kSlotSignProbs, not merely sits below it. That pins down both that the region does not overflow into the sign contexts and that it has no slack. Because the mapping is still a bijection onto the same range, every context only changes address. As long as all entries start from the same initial probability, the coded bits do not change.

I still need to check for any code that computes these offsets by hand with the old strides, for example a restore or reset routine. I also need to check any saved probability state whose layout would now differ. A test should encode and decode a fixed input and confirm the round trip. It should also confirm the bytes match what the old layout produced.